The command and host-database sources do not follow one consistent layout. Include blocks, wrapped constructor arguments, long string concatenations, and switch cases are each formatted differently from file to file. I want the whole tree to match the project's automatic formatting style, so that running the formatter produces no changes, reviews show only real edits, and nothing the program does or prints changes.

Right now the db import command, like create, add-table, company and property, separates the CLI/CLI.hpp include from the standard headers with a blank line. It aligns the CLI::App description strings under the opening parenthesis and breaks the long `where` concatenation at a point the formatter would not choose. Other files have similar drift, such as one-line switch cases and a wrapped comparison table. I'm treating this as a mechanical reformat and running the formatter over every affected file, not fixing spots by hand. Hand edits would leave the next run with more changes to make.

Every edit has to be whitespace only. The adjacent string literals still concatenate into the same help text, and the `where` message for a bad CSV field keeps the same text and order. Joining the includes into one block lets the formatter sort them. Uppercase "CLI" sorts ahead of lowercase names, so CLI/CLI.hpp probably stays first. I'll confirm no include order changes in a way that matters. Nothing needs a new test. The build and the existing tests should pass unchanged, and running the formatter again afterwards should produce no changes.